The measurements tab is now a real, working tab, but the profile tests still treat every tab from index 5 onward as an unbuilt placeholder, and they use the measurements tab as the example of a not-yet-built tab whose saved choice falls back to the first tab. The tests should match which tabs actually exist, including that a saved measurements tab opens again.

Today unbuiltTabsSayWhatWillBeThere loops over every tab from index 5 to tabs.count() and expects each one to be a QLabel whose text starts with "Здесь буд". Measurements sits at index 6 and is now a real widget, so qobject_cast to QLabel returns null and the check fails. Moving the start index or skipping 6 would just hide the next problem when another tab gets built. Instead I name the placeholder tabs directly through the MainTab enum (Statistics, Photos, Readings, Forum) and cast each to int for the index. This relies on MainTab's values matching the tab positions, which I still need to check. It also means including shell/MainTab.h.

In savedTabIsShownAgain_data the row "a tab not built yet: the profile" uses 6 and expects 0. That no longer holds, because measurements is built and should be restored. I add a "measurements" row, 6 → 6, and point the not-built row at 5, expecting the fallback to 0. The trainings row stays as it is. Together these rows pin down both paths: a built tab is shown again after a restart, and an unbuilt one falls back to the first tab.